Starting the server without --model-url fails outright, even when someone is sitting at a terminal and could just type the endpoint. When stdin is a terminal, the server should ask for the OpenAI-compatible model endpoint instead of refusing. Scripted, non-interactive runs should still fail with the existing error.

The terminal-reading helper in PassphrasePrompt only knows one mode: it switches echo off, reads a line, restores echo and always prints a newline. That fits passphrases, but an endpoint URL should echo while typed. So I'm generalising the module into TerminalPrompt. typed gets a secret flag that defaults to true, and echo is only turned off when it is set. The trailing newline moves inside the echo-off branch, because a visible line already ends with the user's own return. A new answer function returns an empty string when stdin is not a tty, and otherwise returns the trimmed, echoed line. main calls it only when --model-url is not set, and an empty or invalid answer falls through to the existing "--model-url is required" failure.

I'm renaming the module rather than adding a second one so there is a single echo-handling routine. That means UserCommand's include and its newPassphrase call switch to the new namespace. Its passphrase behaviour stays unchanged whenever echo can be turned off, since secret defaults to true; when stdin is not a terminal, the trailing newline is no longer printed. Tests should check two things: a non-tty stdin still yields the required-URL error, and passphrase entry still suppresses echo.